The test helpers that build image fixtures probably trip a spurious compiler warning in optimized builds: the bitmap-header helper `carrying` and the tree-row label code in another test. That keeps the tests from building cleanly, likely where warnings are errors. The fixtures should build without warnings and contain exactly the same bytes and labels as today.

`carrying` makes a 40-byte zeroed `dib`, fills in the header fields with `putLe`, then grows the vector by inserting `inner` at the end. Growing a vector that was just built at a fixed size is the kind of pattern some compilers' flow analysis misreads. My guess is that this gives the false warning, since the logic itself is correct. The label code in the other test does something similar: it builds a temporary string with `+` and passes its `c_str()`. I'll switch that one to `snprintf` into a small local buffer.

For `carrying`, I'll size `dib` at 40 plus `inner.size()` from the start and `std::copy` the payload to offset 40. That is a single allocation and never resizes. The bytes stay the same: the 40-byte header, the size field at offset 20 still equal to `inner.size()`, and the payload right after the header. An empty `inner` still gives a 40-byte header only. I still need to check that `<algorithm>` is included here. The existing PNG- and JPEG-in-BMP decode tests should pass unchanged, which is the real check that the fixture is byte-identical.